Building the number-formatting code with GCC 12 at -O3 produces spurious -Wrestrict warnings, and in builds that treat warnings as errors this breaks compilation. The warnings come from how FormatFixed and FormatGeneral assemble their output strings. They are false positives, but they need to go away. The formatted text for every input must stay exactly as it is today: sign, digit grouping, decimal point, zero padding and exponent form.

FormatFixed defaults an empty integer part with `intPart = "0"`. It then builds `out` from a conditional expression that yields either "-" or "", and appends either GroupThousands(intPart) or intPart through another conditional. FormatGeneral joins temporaries with operator+: "0." plus a zero-filled std::string plus d.Digits, d.Digits plus padding zeros, two substr pieces around ".", and "." plus d.Digits.substr(1) in the exponent branch. After inlining at -O3, GCC 12 reads some of these assignments and concatenations as memcpy calls with overlapping source and destination, and it warns under -Wrestrict. The code itself is correct, so this is a compiler false positive.

I could silence the warning with pragmas or a build flag. I would rather reshape the code so there is nothing for the compiler to misread. Single characters go in with `+= '0'`, `+= '-'` and `+= '.'`. Zero padding uses the count-and-char form of append. Slices of d.Digits use append(str, pos, count) or append(str, pos), which also avoids the substr temporaries. I will add a short comment on the `intPart += '0'` line, because otherwise someone will probably turn it back into an assignment. Appending to an empty intPart gives the same "0". Replacing the conditionals with plain ifs does not change the output: the sign is still written only when d.Negative is set and !d.IsZero().

Each branch must produce the same text as before. Tests should cover FormatGeneral with d.Point <= 0 (including d.Point == 0, so no zeros are inserted), d.Point >= size with padding, the split-point case, exponent form with one digit and with several digits, and FormatFixed with a negative value, negative zero, a value below one, and thousands grouping. Ideally CI also runs a GCC 12 -O3 build with -Werror.